When I click a superpixel to add it to or take it from the selected object, the frame that answers the click draws the object's new labelling with the old outline, or with none. The outline only catches up a frame or more later, after the background work reports back. For small objects, which are most clicks, this shows as a flicker. It also means the picture right after a click is not the one later frames settle on. A click on a small object should be drawn with its correct new outline in its own frame. Large objects may still catch up later.

Right now VSKFLabelingViewContourUpdate always submits a VSKCOperationOutline for the selected object's polygons and tags it with a ticket. onOutlined later checks that ticket against record_.outlineTicket, logs any note, stores the contours and redraws the overlay. So between a click and its outline there is always at least one message round trip. The frame that draws the toggled superpixels can't have the outline yet, and a following pump plus frame changes what is on screen. For a small object the union costs almost nothing, so the trip buys no responsiveness and only leaves a stale frame.

The fix is to make the outline synchronously when the work is small, and keep the background path for big objects. The header says outlining costs about 0.2 microseconds a point, so a cap of kVSKLabelingQuickOutlinePoints = 8192 keeps the inline case to a millisecond or two. VSKFLabelingOutlineIsQuick adds up polygon lengths and stops as soon as the cap is passed. That way a huge object doesn't pay for a full count just to learn it must go to the background. Entries that aren't NRKCPolygon count as zero. I prefer a point budget to a superpixel count because the cost follows points, not polygons. I also don't want to outline everything inline, because a large flood-filled object would stall the window thread.

Both paths should end in the same place. I'll pull the tail of onOutlined into a private takeOutline(contours, note). It logs a non-empty note, sets the "not outlined" status when the contours are null and there is a note, keeps the old contours in that case, and redraws. onOutlined still does its ticket and shown checks and then hands over the payload plus the note string, empty when there is none. The quick path calls VSKFLabelingOutline with a note and returns through takeOutline. It doesn't need a ticket, because it finishes before anything else can run. I still need to look at whether an outline already in flight for the same object can later arrive with a matching ticket and overwrite a newer inline result. Probably the ticket advances before this branch, but I should confirm it.

Edge cases. An object that sits exactly at the cap counts as quick, since the test is strictly greater-than. A failed union keeps the previous contours, the same as the background path. An empty polygon set is handled by the earlier branch that clears the outline. The header comment for the contour update needs rewording to describe the two paths, and takeOutline needs a declaration.

The test should check the promise itself. On a small segmented frame with a label chosen, I press and release, call frame() once without pumping, and read a fixed patch of pixels. I then check three things. First, the view's contours have the same points as VSKFLabelingContours computed fresh from the sample, so the outline is current and not stale. Second, some pure outline red is visible, told apart from the squares' (200, 20, 10) by thresholds. Third, after a pump and another frame the pixels are unchanged. I'll run a sequence that adds a square, adds its neighbour, adds one below, removes the neighbour, and finishes with a shift flood from a distant square, so growing, shrinking and flooding all go through the inline path. Reading pixels must not step frames, so the corner is laid out once. The file also needs the algorithm header for any_of.

While in the file I'll let a few existing statements take the formatter's line wrapping. Nothing about their behaviour changes.